When tests stand in for the font chooser, they supply a finished FontChoice. So the step that turns a person's actual pick (cancel, fractional point size, weight, italic) into a FontChoice never runs under test. Tests should be able to answer as the chooser would.

Today DialogAnswers::font returns a FontChoice, so ChooseFont can probably hand that value straight back while AnswerDialogsWith is active. The reduction from what the dialog reports to a FontChoice then only runs with a real dialog, which tests never open. I want the seam to return the raw pick. That is a FontAnswer holding chosen, face, points as a double, weight on the 100 to 900 scale (700 being bold, 400 the default) and italic. ChooseFont then pushes it through the same reduction as the real dialog. I could instead keep the seam and test a separate helper, but then the seam would still skip the real path.

ChooseFont's implementation needs to change, along with every test that sets answers->font. Those tests should cover a cancelled answer (chosen false), a fractional point size and how it is rounded to an int, weight 700 versus 400, and italic.